Only the template store can write a BMP today. Its writer is a member function, and every save it makes is also announced as saved. Other parts of the station, such as the detection cycle or image archiving, probably need to write frames as BMP the same way, without those announcements. An empty frame should be refused rather than encoded.

Right now TemplateStore::writeImage encodes the Mat with cv::imencode to ".bmp", writes the bytes through a QFile, warns with "cannot encode" or "cannot write" plus the error string, and on success calls announceSaved with the absolute path. Encoding and announcing are bound together inside the class, so other code cannot reuse the encoding part. I'll move the encode-and-write part into a free function, WriteBmp, declared in the header with a comment saying it writes whole or not at all. writeImage becomes a thin wrapper that calls WriteBmp and announces only on success, so it behaves as before for valid frames.

I'm adding an img.empty() check before imencode. An empty Mat gives the same "cannot encode" warning and false, with no attempt to encode it. A test should check that an empty Mat returns false and leaves no file behind. It should also check that a grey frame round-trips, and that writeImage still announces the absolute path, but only after a write succeeds.